Screenshot saving in the GUI tests is written by hand in each test file: the environment variable is read, the folder created, and the widget grabbed. The voucher journal test now needs screenshots too. There should be one way to save screenshots, and every test should use it.

In this test file, saveShot reads KEZ_SCREENSHOT_DIR itself and returns early when it is empty. Otherwise it calls QDir().mkpath on the folder, waits 3500 ms so the earlier notices have cleared, and saves widget->grab() under the given name. The voucher journal test now wants to save a screenshot of the navigator after the journal preview. Copying that env-var and mkpath logic into a second file would let the two drift apart, so I'm moving it into a shared screenshot header with screenshotFolder() and saveScreenshot(widget, name).

The local saveShot stays as a thin wrapper. It keeps its early return when no folder is set, so tests run without screenshots skip the wait. It also keeps the 3.5 s wait, which is specific to this test's notices. The mkpath call probably belongs inside saveScreenshot, and I need to check that it does. A check worth making: with the variable unset, no file is written and the wait is skipped.